Print jobs today can only send CUPS the exact file that the printer's engine drew. Callers need a way to supply the job's document themselves, written from that drawn file while it is being sent. If writing that document fails part-way, CUPS must not receive a truncated job, and the caller must see the original error. A job sent after such a failure must still arrive complete. This needs a test against a real queue, because a half job reaching the printer would be a real, wasteful misprint.

Today RunJob has the printer's engine draw into a temporary file of ours. If print does not return false, submitJob(file, title) hands that file to CUPS with the paper, copies, sides and colour options. Nothing can sit between the drawn file and CUPS, so a caller that wants to send something derived from it has no hook. Writing a second temporary file would work, but it is wasteful when the data could go straight out. So RunJob gains an optional document callback that receives the drawn file's path and a QIODevice writing to CUPS as it comes. Without a callback, the drawn file is copied as it is. submitJob then takes a writer instead of a file name.

Streaming brings the hard edge case. Once bytes have gone to CUPS, an exception from the callback would otherwise leave a partial job that the server may still print. The job has to be cancelled when the writer throws or a write is refused. The caller's EError must propagate unchanged rather than being swapped for a generic refusal. The next job must not be affected by the cancelled one.

The test pins exactly that down against the DZ_Raw queue, whose dzjobs backend probably drops each job into a folder. I draw a one-page probe, write half the drawn file, then throw EError "kaputt". I check that the same message reaches the caller, then run a whole job. After waiting for before + 1 jobs and another 500 ms for a straggler, the count must be exactly before + 1, and the last job must have one page. The test file also needs QPainter to draw the probe.